When a paused video's player is resized, the shown picture stays at the old size, because a paused stream sends no new frame. The paused picture should be remade at the new size so that it fills the new area correctly, keeping its aspect.

Today the player's Layout tells the picture feed the new area through SetArea. That call updates the scaler's caps, and the new size is negotiated with the next picture. A paused stream sends no next picture, so the old frame stays at the old scale. The fix is to have the paused pipeline preroll again where it stands. SetArea will answer whether the area actually changed, and Layout will then ask the pipeline to show the picture again. I'll do this with a flushing, accurate seek to the current position, which makes the element produce a fresh frame through the new caps. This seems simpler than trying to rescale the cached frame, which would only scale already-scaled pixels.

There are several edge cases. The call does nothing unless the stream is opened, paused and seekable. While the element is still changing state (dragging a window resizes many times), I'll record the request in a member flag and retry it after the bus reports a state change. Reset must clear that flag. A test should pause a bars video, resize the player, and check that every bar lands where the fitted geometry says.